A table flush writes its data file and then each index file, one after another. If the process dies or a write fails partway, the files on disk disagree: the data file may hold new records that the indexes lack, or the reverse, and nothing can put them back. A table flush should act as one step across all of its files. Before anything is overwritten or cut off, the original bytes and lengths should be saved, so that a broken flush can be undone on disk and tried again. Plain single-file flushing must behave exactly as it does now.

Today `TTdbClientStorage::Flush` does everything in one pass under the page manager's lock. It works out the file's size from the tile count and the modified pages, and cuts the file where needed, clearing `FShortened` straight after the cut. It then walks the modified list, encrypting each dirty page into `FScratch` when the file is encrypted. It writes the page, sets it to `kClean` and unlinks it from the list. Once this finishes, the cache no longer knows what it wrote. If it fails halfway, some pages are already clean and the cut flag is gone, so a retry would not reproduce the same writes. That is fine for one file. It is not enough when the table needs its data and index files to land together behind a journal.

I am splitting the flush into steps the table layer can order. The first step records, for a journal, what the file holds now in the places the flush will touch. The second writes and cuts, and optionally syncs, but leaves every page modified and `FShortened` set, so a failed attempt can be rolled back on disk and the same flush run again. The third marks the pages clean and clears the list. `Flush` becomes the second step without a sync, followed by the third, so single-file callers keep their behaviour. I also need the file handle exposed so a rollback at open time can write through the handle the probe already holds.

For the journal step I need the length the next write pass will leave. I compute it the same way the write does: the larger of `FTileCount` and the end of every modified page, taken as is when the file was shortened and otherwise never below the current length. If the file does not shrink and no page has a positive client handle, I report that there is nothing to do and add nothing. Otherwise I register the file with its current length. I save the bytes under each dirty page, clipped to the smaller of the old and new lengths, and then the tail the cut removes, from the new length to the old. Bytes past the old end need no saving, because restoring the old length removes them. I read raw, with no decryption, because the rollback must put back exactly what was on disk. I read in 64 KiB pieces through `FScratch` so a large cut does not need one huge buffer. A short read raises through the page manager, like the other I/O errors.

The sync belongs in the write step, as a flag, because durability is decided per table by its deep-flush right. The journal itself must be durable before any file is touched, but ordering that is up to the caller.

Each step takes `FCriticalSection` again, and `Flush` calls into `WriteChanges` and `MarkWritten` while already holding it. That only works if the lock is recursive, which I still need to check. The const `FileHandle` locking it also needs a look. Reusing `FScratch` in both the journal and write steps is fine because they never overlap.

Tests should cover these cases. A plain `Flush` leaves identical bytes and lengths on disk. The journal step returns false and adds nothing for a clean file or a read-only one. For an encrypted file the journal holds ciphertext. For a shrinking file the journal holds the cut tail and the old length. A write failure injected after a partial write, followed by a restore, gives byte-identical files, and a retry then writes and cuts again, because the pages and the shortened flag survive until `MarkWritten`.